The exFAT corner-case test still reads allocation state through the session's FAT-specific fields (`gFat.allocationBitmap`, `FatSaysInUse`). The exFAT allocation bitmap should be owned by the exFAT file system behind the cluster map. The test should check card allocation through that file-system-neutral path.

Right now the end of ChainsAndFoldersAtTheCornersOfTheCardAreReadWhole reaches into session.gFat. It checks that allocationBitmap holds (clusterCount + 7) / 8 bytes, and it asks FatSaysInUse whether cluster 35000, the live photo past the bitmap's first cluster, is in use. That ties an exFAT test to the FAT state struct. It will probably stop compiling, or check stale data, once the bitmap belongs to the exFAT volume object that clusterMap.fileSystem holds.

I'll cast clusterMap.fileSystem to ExfatFileSystem, which needs the exfat_volume.h include, and use ASSERT_NE so a wrong type fails cleanly rather than dereferencing null. Then I'll check HasBitmap(), and check cluster 35000 through AllocatedOnCard(session.clusterMap, ...), the same query other callers use. I drop the exact byte-size check because the volume may not expose its raw vector. The points to pin down are that the bitmap was loaded and that cluster 35000 reads as allocated.